The same IPv4 connect start is copied three times: in the TCP client's IPv4 open and in both connecter managers' Try_Connect. That means filling a sockaddr_in, resolving the host and calling connect(). IPv6 already has one shared helper. IPv4 should get the same, so the three callers stop drifting apart.

Today, CTcpClient::OpenIPv4, CConnecterManager::Try_Connect and CAPIConnecterManager::Try_Connect each build a sockaddr_in by hand. Each sets AF_INET, converts the port with htons, calls ResolveHostIPv4 with takeLast false and then calls connect(). The IPv6 path already goes through StartConnectIPv6, which takes the socket, host and port and hands back connect()'s result. I add an IPv4 twin next to it in the socket utilities with the same contract. It returns false when the host can't be resolved and prints nothing, leaving the socket open and owned by the caller. Otherwise it returns true, with connect()'s return value (0, or -1 such as EINPROGRESS) in *connectResult.

Keeping perror and close() out of the helper lets the TCP client keep its silent failure, where it closes the fd itself on failure and otherwise calls AwaitConnected only when the result is nonzero. The two connecter managers print messages and check for a zero port, so their shared logic probably belongs in a nsprotocol-level StartServiceConnect. That function still needs writing and checking. Tests should cover an unresolvable host returning false with the fd still valid, and a loopback connect reporting 0 or -1 with EINPROGRESS.